The port-listing tests only check whatever serial ports the build machine happens to have. On a machine with none, which is typical for CI, they pass without testing anything, and one of them prints to standard output. The filtering rules that decide what gets listed should be tested against a known set of ttys on every machine. That includes ports with no device behind them, UARTs reporting no hardware, virtual consoles, and USB ports with and without vendor strings. A missing sysfs tree should give an empty list. The check against the real machine should say it was skipped when there is nothing to compare.

Today `ListsUsableDevicesInTextOrder` calls `EnumeratePorts()` and loops over the result. It checks that each path starts with "/dev/", exists, is not a virtual console or pseudo-terminal, and sorts after the previous one. It also writes each port to `std::cout`. `SysfsWalkFindsWhatUdevFinds` compares the udev list with `EnumeratePortsFromSysfs()`. Both tests depend on the machine. When there are no serial ports, the loop has no iterations and the comparison is two empty vectors, so both pass while proving nothing. None of the rules inside the sysfs walk is exercised in that case.

I want a test that builds a `/sys/class/tty` layout in its own temporary folder, shaped the way the kernel lays it out. Each tty is a directory. It may have a `type` file, and it may have a `device` entry that is a directory symlink into a separate `devices/` tree. USB ancestors carry `idVendor`, `manufacturer`, `product` and `serial` files. Values are written with a trailing newline, as sysfs does, so the reader's trimming gets exercised too. To point the walk at this tree, `EnumeratePortsFromSysfs` needs to take the class/tty folder as an argument. Existing calls with no argument should keep walking the real tree, so a default value is probably the right fit. I still need to check that against the declaration in the enumeration header. Mocking the filesystem layer is the other option the code suggests, but a real directory tree with real symlinks stays closer to what the walk actually meets.

The fake tree should cover each rule once:
- a USB serial adapter whose strings live two levels above its device folder;
- a `ttyS4` with type 4, which stays;
- a `ttyS0` with type 0, which is dropped because no UART is behind it;
- a `ttyACM0` with no USB strings above it, which stays with an empty description;
- `tty1` and `console` under a virtual device, which are dropped;
- a `ttyS9` with no device link, which is dropped even though its type is 4.

The expected result is a single vector of path and description pairs in text order: ttyACM0, then ttyS4, then ttyUSB0, with the description "FTDI FT232R USB UART (A50285BI)". Comparing the whole vector pins the ordering, the filtering and the description format all at once, and a failure prints everything.

Edge cases need care. The temporary folder name includes `getpid()` so parallel test processes do not trample each other. The fixture removes any leftovers before it builds the tree and removes the tree again in its destructor. A path that does not exist at all must give an empty list rather than throw, so that gets a test of its own. `::testing::TempDir()` normally ends in a separator, so appending a name directly to it is fine.

The machine-dependent comparison stays, because agreement between udev and the sysfs walk on real hardware is still worth checking. When both lists are empty it should `GTEST_SKIP` with a message pointing to the fake tree, so an empty run reports as skipped rather than as a pass. I keep the existence check on each real path there. The old per-port assertions are now covered by the fake tree, and the printing goes away.

The includes follow from this: `<unistd.h>` for `getpid`, `<fstream>` for writing the files, and `<utility>` and `<vector>` for the pairs. `<iostream>` is no longer needed.